The fault notice box draws its own border with private helpers: box-drawing bytes, a blank fill and colours set on the console before each write. Other framed panels in the console UI are drawn elsewhere, so the look of a frame lives in more than one place. A change to the frame can then miss the fault box, which may drift from the rest. I want the fault box drawn by the same frame routine as the other panels, with its text and buttons in the right colours. It should look exactly as it does today.

Today the fault box file has its own `write_at`, which moves the cursor and writes text in a given charset, and its own `draw_frame`. That `draw_frame` writes the top edge, each side with the interior filled with spaces, and the bottom edge, using glyph bytes for the corners and lines. `draw_box` calls `console.set_colour(box_colour)` once and relies on that colour staying set while the frame and message lines are written. `draw_buttons` does the same: it calls `set_colour` before each button label. The colour is hidden state carried between calls, and the frame drawing copies what the shared frame code probably already does.

My plan is to delete both local helpers and use the shared frame header. I build the frame description from `box.outer`: the top-left corner as a `CellPos`, the inner width and height as `outer.width() - 2` and `outer.height() - 2`, the box colour, an empty title and a plain top edge. The message lines and the two buttons then go through the shared `write_at`, which takes the attribute directly. That makes each write say its own colour, and the `set_colour` calls disappear. The box needs no title, because its text is the message lines. I could have kept the local helpers and only changed their colour handling, but that would leave two frame drawings to keep in step, which is the problem I want to remove.

I still need to check a few things in the shared routine. It must fill the interior with the frame colour, as the old version filled it with spaces. Without that, cells left over from the screen under the box would show through wherever a message line is shorter than `text_width`. It must also pick the glyph charset for the border itself, because the shared `write_at` no longer takes a charset argument. The inner sizes have to match its convention, since an off-by-one there would shift the right or bottom edge. The console colour after drawing may now differ from before. That should not matter because `SavedConsoleState` restores what the box changes when it closes, but I will confirm that it covers the colour too.

While I am in the file, I will indent the `public:` and `private:` labels of `SavedConsoleState` to match the project's formatting. Nothing else in the class changes.

A test should draw a box on a fake console and pin down every border cell: the corner and edge glyphs at the outer rectangle, and blank interior cells in black on light grey. It should check each message line starts at `left + 2` in the box colour and is cut to `outer.width() - 4` characters. It should also check the OK and Cancel labels take white on blue when focused and black on white otherwise. Finally, after the box closes, the covered cells and the console state should be back to what they were.